Some RTF writers put a table row's definition after its cells rather than before them, and nested rows always have their definition at the end of the row. Right now the reader places those cells by whatever definition came earlier, or just one after another. That gives tables with wrong column counts, wrong spans and wrong widths compared with what word processors show. The row's own definition, the one in force where the row ends, should decide where its cells go, so such tables keep their intended shape.

Today planRow works out cellStarts from the row definition current at the start of the row. If the writer only gives the real \cellx edges at the end, the cells have already been put into columns from the previous row's definition, or were appended at the right one by one. Nothing goes back and fixes them. So I need to know the edges a row was placed by, and how many columns its cells appended. I'll keep those on OpenTable as plannedEdges and appendedColumns. Then at row end I can tell whether the definition now in force differs.

Moving cells means taking their content out and putting it back. I considered rebuilding the row from scratch, but the text is already in the QTextTable. Lifting each cell's range as a QTextDocumentFragment keeps the character formatting. The fragment doesn't carry the first block's format, so I store the blockFormat and blockCharFormat next to it in a small CellContent record. Cells past the last column, and zero-width cells that share a column, map to a column already taken, so only the first of them holds text. Columns that the row appended are empty in earlier rows and can simply be removed. If this is the table's first row, the whole grid can be reshaped. Otherwise I only do this when the table's column count, minus appended columns, still matches its defined edges. After moving, m_lastKeeper must reset, because its position may have shifted.

Tests should check column widths and cell spans for top-level and nested tables whose definitions trail their cells. They should compare the column shares against another program's output for the same file.